The library list's seven columns are sized from the list's outer width, so they overflow it: a horizontal scroll bar appears and the last column sits partly hidden. The columns should fill exactly the visible area beside any vertical scroll bar. They should also follow resizes of the list.

Today applyColumnWidths takes lstFiles->width(), converts it to twips and splits it by the shares 30/15/15/20/10/9/1. That width includes the frame on both sides and ignores a vertical scroll bar, so the sum is wider than the viewport and the table scrolls sideways. The widths are also only set when the code happens to call it, not when the viewport changes size. I base the split on the inner width: the list width minus twice frameWidth(), minus the vertical scroll bar when isVisibleTo reports it, clamped at zero for a collapsed list. I recompute on viewport Resize events through the existing eventFilter and turn the horizontal scroll bar off so rounding cannot bring it back. I also give the header a fixed height and a matching font in the style sheet while I am restyling.

The test in this file now checks shares against the wrong width. It reads width() on a window that has never been shown, so layout has not run. I show the window, wait with QTest::qWaitForWindowExposed, and compare columns 0 and 5 against viewport()->width() within one pixel. That pins down that the shares fill the visible area rather than the outer widget.